The frequency readout in the Vantor dialog is a plain read-only text edit, so long frequency values can get clipped or crammed inside its small fixed box. The readout should look like the app's other readouts, with a font sized so the widest possible value always fits.

At the moment CVantorDlg::CreateControls builds m_editFreq as a bare QLineEdit, gives it a fixed DluRect(170, 5, 56, 14) and sets it read-only. Nothing sizes its font against that small rectangle, so the displayed frequency is at the mercy of the default font. The project probably already has a CReadoutBox widget for display-only values, which offers FitFontTo and a WidestReadouts set of sample strings. Using it keeps this readout in line with the others instead of adding one-off font math here. I keep the geometry unchanged and fit the font to the widest readouts, not just to frequency strings, so the text size matches across dialogs.

I need to check that CReadoutBox is read-only by default or otherwise blocks editing, since I'm dropping the setReadOnly call. The member declaration in the header has to change to CReadoutBox*, and the include needs adding. Any setText calls on m_editFreq should still compile if CReadoutBox derives from QLineEdit. A test should confirm that the widest readout string renders unclipped within the box at the chosen font.